When the input filter is enabled, the FMS decoder's block processing runs over each sample buffer twice: once to band-pass filter it and again to measure zero crossings. This path should run faster, with the decoded results exactly as they are today.

Right now processFmsBuffer calls inputFilter_.process(samples) when context_.options.inputFilter is set and demodulator.removeDc(samples) when it is not, then runs demodulator.measureCrossings(samples) over the buffer in both cases. On the filtered path that is two full passes. Per the comment, the band-pass filter's high-pass half leaves no DC, so the two paths differ only in what runs before the crossing measurement. I want the filtered branch to call a demodulator method that takes the filter and feeds each output sample into the crossing step through a callback. That means BandPassFilter::process needs an overload that accepts a per-sample callback, which I still need to check or add.

The unfiltered branch keeps removeDc plus measureCrossings, so measureCrossings moves inside the else. Inside the fused loop, prevSample, the two phases and the XorShift32 state are held in locals and written back at the end, so the ring writes don't force reloads at every sample. The dither has to draw from the random generator in the same order as measureCrossings does. A test should check that the fused path writes exactly the same crossingRing contents and ringWrite as filtering first and then measuring, and that it does so across several consecutive blocks.